The Browser test window holds a reference to the scripted engine that it never uses. Each test has to pass `engine_` when it builds the window, which adds noise and suggests a dependency that isn't there. Browser should be constructible on its own, and the dispatch tests should keep behaving exactly as they do now.

Browser takes a `runtime::ScriptedEngine&` in its constructor and stores it in `engine_`. The tests never use it through Browser. They reach the engine directly through the fixture's own `engine_` when they schedule steps with `AddStep`, and they post events with the static `runtime::EngineInput::Post` using `w.id()`. Probably nothing in Browser's handlers reads the member either, but I'll grep the class body to confirm before I drop it. The member also has the same name as the fixture's `engine_`, which makes it unclear which one a given line means.

I'll make the constructor default, keep `window_(Sheet())` as the only initialiser, delete the reference member, and change both tests, EventsReachTheirHandlersThenTheParts and ALostFocusForcesTheNextResetWhenAsked, to build `Browser w;`. I'm not adding a test. The existing tests pin the behaviour: events still reach their handlers and then the parts, and a lost focus still forces the next reset when RESETONGAINFOCUS is set. If they pass unchanged apart from construction, the reference really was dead.